Ending the program should release the window's resources at one well-defined point: when the window closes. Today a second release also hangs off the application's quit notification, which can arrive late or not at all. Every way of quitting should end through the window closing.

Right now ProgramEnd connects MainWindow::closed directly to end, so the end is taken where the close happens. It also hooks QCoreApplication::aboutToQuit to call m_window.prepareToEnd() for "any other quit". That second path depends on the quit notification, which is exactly what the existing comment warns about: an add's nested event loop can outlive a queued quit. The release can then happen late or not at all. When the session manager quits, the window closes and end runs first, and aboutToQuit then probably calls prepareToEnd a second time.

I'll drop the aboutToQuit hook and rely only on the window's closed signal. I'll rewrite the comment to say that the session manager's quit closes the window and so ends here too. This only holds if every other quit path also closes the window first. I still need to check that, and whether end itself calls prepareToEnd. A test should show that a session-manager quit and a signal-driven end each give back exactly once.